The main-window tests reach straight into CMainDialog's member variables, such as m_staticDst, m_comboDst, m_titleList and m_templateList. Several test files also declare their own subclasses that repeat the same helpers for clicking a button, listing rows and marking entries. This ties every test to the window's private layout. Renaming or restructuring a member breaks unrelated tests, and the helpers drift apart between files. The tests should reach the window's controls and state through one shared test-side way in, by control ID where possible. They should keep checking exactly what they check today.

The language tests currently build their list of expected texts by reading CMainDialog's fields directly. These are the labels of m_staticDst, m_staticDvdName, m_staticMenu and m_staticPlayText, the labels of m_buttonMenuEdit and m_buttonTemplate, the last two strings of m_comboDst, and column texts from m_titleList. The menu-change test also checks m_comboDst's count directly. Other test files do the same thing and carry their own CMainDialog subclasses, PanelWindow and PreviewWindow, each with its own Command helper and, in the preview test, its own row walk over m_titleList.

I'm moving all of this onto one shared driver, MainDialogDriver, that wraps a CMainDialog pointer. Most controls already have IDs, such as ID_STATIC_DST, ID_BUTTON_MENU_EDIT and ID_TITLE_LIST, so a generic Control<T>(id) lookup covers them. I'd rather use that than add an accessor per field. I could instead keep subclassing CMainDialog in each test file, but that is exactly what produced the duplicated Command and Rows helpers. It also still depends on member names, so the driver wins.

Some items don't map cleanly to a plain ID lookup. The preview caption has no ID used here, so the driver gets a PreviewCaption() accessor. The destination combo and the title list are used often and need a specific type, so DestinationList() and TitleList() give them names. Buttons get a Button(id) helper. Non-control state in the other tests gets named accessors too, such as the template names and titles, panel-open state, menu choices, the preview-running flag and the preview frame. Whatever the driver needs for these probably has to be exposed through a friend declaration or similar on CMainDialog, and I still need to check how that is set up.

In the language test file, WindowTexts builds its own driver from the window it is given. The menu-change test makes another driver for its count check. Both are cheap, const wrappers around the same pointer, so holding two is harmless. I must keep every index and expectation the same. That means the second-to-last and last strings of the destination list still map to 30015 and 30016, columns 1 through 5 of the title list still map to 30050–30054, and the destination list still has 3 entries after the language change. The menu-bar lookups already go through GetMenuBar and stay as they are.

No new behaviour is tested. The point is that the existing assertions pass unchanged through the driver. If Control<T> is given an ID that doesn't exist, or the wrong type, it should fail loudly rather than quietly return null. Otherwise a typo would look like a missing label. That is worth making sure of in the driver itself.